Pasting into the task grid behaves differently from typing, and no test covers it. A Ctrl+V of a duration or dates onto a blank row should leave that row empty and create no task, just as typing there does. A pasted name should create the row's task with a new task's defaults, under the summary it sits in. A task named below another should start with that task. There is also a scheduling bug. In a stored project where a child is linked after its own summary, moving the children leaves the summary not spanning them. Its dates and duration should cover its children again.

The typing tests can only send plain keys. Key passes a key code to AfxTestKey with no modifiers, and nothing in the fixture puts anything on the clipboard. Paste has therefore never been tested. I'm giving Key an optional modifier argument that goes through to AfxTestKey, so Ctrl+V can be sent. I'm also adding a small helper that puts text on the clipboard as CF_TEXT, the form the grid copies in. It caches the bytes in a COleDataSource and sets it as the clipboard. Each paste test calls COleDataSource::FlushClipboard at the end so that later tests start clean.

The first test covers blank rows. Row 6 of the FillChain project has no task. I put a duration and a date on the clipboard, separated by a tab, so the paste spills into the next column. Pasting on the duration cell and then on the start cell must leave both cells, and the spill-over cell, empty. It must also leave no editor open and no task created. Typed values on a blank row are already dropped, and paste should match that. Pasting the same text on row 5, which has a task, must set a three-day duration and a 2005-3-1 start. That shows the blank-row rule is not just a paste that does nothing. Naming row 6 afterwards must give a new task's duration, "5个工作日", not the 3 that was pasted earlier. That is the evidence that nothing from the earlier pastes was kept. I'll probably need to look at the grid's paste path to confirm it goes through the same blank-row check as typing.

The second test inserts a blank row below 乙, inside the 项目 summary. A date pasted there is not kept. A pasted name then creates the row's task as a third child of 项目, with the default duration and a start of 2004-3-5, which the test pins as the date 乙's row starts with. Next I type 2007 into two children and check that the summary starts with the earliest of them. Last, a task named on the row below a task set to 2004-3-16 must take that start, both as a stored value and in the cell text.

The third test covers the real bug. The code refuses to make a child a successor of its own parent when the user types it, but a stored project can still contain that link. The fixture builds exactly that: 任务2 follows its parent 任务1, 任务3 follows 任务2, and the top-level 任务4 follows 任务3. Typing 2007 into 任务2 moves 任务3 and 任务4. In SettleSchedule, the rows of such a cycle are settled as one group. The summary is rolled up when its turn in the order comes, which can be before its children have finished moving. It then keeps dates that no longer span them.

I could re-run the whole settle after each group, or roll the summary up again on every child change. Both are heavier and could disturb ordering elsewhere. Instead, whenever a group has more than one member, I'll collect its summary rows after the group has settled and roll each one up again. I'll go in descending row order, so deeper summaries, which sit on lower rows, update before the parents that contain them. Single-member groups keep their current path unchanged.

The test must fix the exact results. 任务3 runs 2007-3-5 to 2007-3-7. 任务1 spans 2007-3-1 to 2007-3-7 and shows "5个工作日". A task named below 任务4 starts on the same date as 任务4, both stored and in the cell text. That last check confirms that what the row displays matches the stored start.